Many test files each write their own small try/catch helper that runs an action and returns the thrown error's message, or a made-up word when nothing is thrown. The sentinel differs per file ("read", "taken", "accepted", "no failure"). We want one shared way to do this, so the tests read alike.

In this wave test, refusal() calls sound::readWave on the bytes, catches Error, and returns error.what(). If nothing throws, it returns "read". The same pattern appears across the suite: the CSV, table import, scenario and sprite tests, plus the plugin block checks that catch PluginLinkError. Each copy picks its own sentinel. Some tests, such as the unit data and description tests, use FAIL() inside the try block instead. I am moving this into one shared test-support helper, errorOf, in a header beside ScenarioBuilder. It takes a callable, defaults to catching Error, and lets a caller name a narrower exception type for the plugin case. With one helper there is a single place to get right.

refusal() then becomes a one-line call, and the include of core/Error.h can give way to the new header. The catch is that a file that reads without error now probably yields "no failure" instead of "read". Any expectation in this file that compares against "read" has to move to the shared sentinel, and I still need to check each one. Tests should keep pinning the exact refusal messages and the accepted case.